Several windows (Form12, Form3, desaco) open their help boxes at the right of the main window. Each one repeats the same clamped position calculation by hand. If that rule has to change, every copy must be edited, and the copies could drift apart. The placement should be defined in one shared place and behave identically everywhere.

In Form12::Image35_Click the code reads the main window's width through anfitrion().anchoPrincipal(). If there is no value it falls back to this window's own width(). It converts that width with plat::tw, subtracts kAyudaAncho and kAyudaMargen, and clamps the result between 0 and max(0, tw(width()) - kAyudaAncho). The left edge it gets goes to mostrarCajasAyuda. Form3 and desaco carry the same code lines, with Form3 differing only in the text boxes it passes. That duplication is the real problem.

I move the calculation into a shared helper, mostrarCajasAyudaALaDerecha. It takes the margin instead of a ready-made left edge, and each click handler becomes a single call. A narrower helper that only computes the left edge would still leave a two-step pattern at every call site. I keep the clamp unchanged, including the fallback when anchoPrincipal has no value and the case where this window is narrower than the box, which gives 0. A test should pin those cases plus the normal one at main width minus box width minus margin. Other forms that show help boxes probably need a look too, Form8's icons for example.